When a native function called from a script logs an error, the message gives no hint of where in the script the call was made. A mod maker sees something failed but cannot tell which line of which script file caused it. Errors from natives should name the script file and line of the calling op. A script's own LogError messages should stay exactly as the author wrote them.

Today an op carries no record of the line it was parsed from. The parser knows i_line when NewOp asks the function for a new op through AddOp(), but nothing keeps it. At run time a native is invoked bare: RunCallStatement calls callee->p_handler(&record) directly, and RunAssignCall goes through callee->Run without knowing its op index. So an error a handler logs has no context. I'll give AddOp a line parameter and keep a parallel v_op_lines vector beside v_ops rather than putting a field in CScriptOp. Ops are pooled and recycled through TakeOp/GiveBackOps, so a per-function vector avoids stale fields on reused ops. RunAssignCall needs the op index, so RunOps must pass i to it.

Both call paths then go through one CallNative helper. It sets up a call-site scope holding the script's st_path and the op's line, so errors logged during the handler can name the line afterwards. LogError is the one exception. That message is the author's own, so func_LogError has to leave its anonymous namespace and be declared, letting CallNative compare against it. Where the index is out of range for v_op_lines, the line falls back to 0. A test should run a script whose native fails and check that the error names the file and line. It should also check that a LogError line is printed unchanged.